Polling the device is slower than it needs to be. Each reply is read for a fixed window even when the whole reply is already in. Each request is also drained first with another full read, even when the previous exchange came back clean. The measurement cycle lags, and the window's thread waits on the serial line. Reads should end as soon as a command's complete reply has arrived. Draining should take the cheap route when the line is known to be quiet. Byte and identification replies that are too short to decode should be refused. A literal mode must keep the old timing.

Today `readReply` does one `link.read` and returns whatever arrived in that read. It has no idea how many bytes the command actually sends. `drain` with `DrainMode::Read` calls `readReply` and throws the bytes away. The header says that gives a late reply of the previous request 80 ms to arrive. `DrainMode::Purge` exists, but it is blind to bytes still on the wire, so every caller defaults to `Read`. The result is that every exchange pays a full read window, and every drained one pays two. That is where the poll period goes.

The cure is to know each command's reply length. I give `CommandInfo` a `replyLength` and fill it from the framing: request byte, length, data, checksum. That makes value replies 8, triples 18, byte replies and Identify 4, ReadVersion 7, and the acknowledging writes 1. The reset and start/stop commands send nothing, so they get 0. ReadConfiguration varies with the family, so it also gets 0 in the table. `requestConfiguration` gains a `family` parameter and passes its own expected length. `readReply` and the raw `exchange` take a `complete` count, defaulting to 0. On a non-literal link they call a read that returns once that many bytes are in and the line stays quiet. The command overload of `exchange` supplies `replyLength` itself. The telegram helpers pass a one-byte acknowledge length, and that includes the zero-point result read after the wait.

For draining I would rather not make callers guess. I add `DrainMode::Auto`. It purges only when the line is known quiet and the link is not literal, and reads otherwise. "Known quiet" is recorded by `readReply`: the line counts as quiet only when the count equals exactly what was expected, or when nothing came and nothing was expected. A short reply or an overlong one leaves the line suspect, so the next drain falls back to a full read. The defaults of `setLowFlowSuppression`, `writeConfiguration`, `identifyForConfiguration` and `requestConfiguration` move to `Auto`.

One trap is in `drain` itself. If its read path kept calling `readReply`, that call would now use `complete` = 0 and could end early. That defeats the point of waiting for late bytes, and it would also overwrite the quiet flag. So the drain read goes straight to `link.read` for the full window and leaves the flag alone. The literal path keeps plain `link.read` everywhere, and literal links never purge under `Auto`. That keeps the old behaviour available for comparison.

`replyAccepted` also needs tightening. Byte and identification replies were accepted at one byte or more. The value the cycle uses sits at the third byte, so anything shorter cannot be decoded. They now need at least 3 bytes. Value and triple replies keep their exact 8 and 18, and the other kinds keep the one-or-more rule. The header comment should say so. There is an edge case for ReadConfiguration: its table length of 0 means the command overload would treat any bytes as "not quiet". That is another reason it goes through the family-aware call. The benchmark should compare the literal path with the worker path rather than Read with Purge. Callers of `requestConfiguration` still need a look to make sure they pass the family.

Tests should pin down several things. `replyAccepted` for Byte and Identify should refuse 2 bytes and take 3. After a clean 8-byte value exchange, an `Auto` drain should purge. After a 7-byte or 9-byte reply, it should read. A literal link should always read and never end early. And the table's `replyLength` values should match the framing.